The grid has no working sort order. OrderFields is only a stored string: it never shows up as markers on the column titles, and it never reaches the dataset. Clicking a title does nothing, and a dataset that is already sorted is not shown as sorted. Users expect three things. Setting OrderFields, for example "Name,City DESC", should mark the named columns. Clicking a title should add or cycle a sort key. Under the grid's auto-order options, the order should be applied to the dataset by its index fields or its query's ORDER BY. The grid should also report order changes to the application.

Today GetOrderFields is inline and returns FOrderFields unchanged, and SetOrderFields only stores it. UpdateOrder is a protected virtual with an empty body, so every caller that expects the order to be applied or re-read gets nothing. The column title's SetMarker and SetMarkerIndex only store values and derive one from the other. There is no order list, no click handling on titles, and no marker painting. The options for marker behaviour and auto-ordering exist as names, but nothing here acts on them.

I want a single source of truth. While the columns are default and the data is closed, there are no real columns to mark, so the string stays stored. Once columns exist, the markers in the columns' order list become the order, and GetOrderFields builds the string from them. GetOrderFields therefore moves out of line, and a separate StoredOrderFields keeps the raw value reachable. SetOrderFields has to accept both ";" and "," separators and " DESC"/" ASC" in any case, because users will type those forms.

Marker changes happen one column at a time. Replacing the order clears some markers and sets others. Reporting after each step would apply a half-built order to the dataset. So I add a nesting bracket, BeginOrderUpdate/EndOrderUpdate. The outermost begin records the order, and the outermost end compares against it and calls OrderChanged once. OrderChanged applies the order under dgAutoUpdateOrder and otherwise raises the notification. A guard class makes sure the end runs on every exit, including an exception, and a notification failure during unwinding is swallowed rather than terminating. SetupOrderFields raises the counter so that loading an order read from the dataset does not echo back as a change.

Applying the order could be hard-coded to one property such as IndexFieldNames. Datasets differ, though: some sort by index fields, and others need the ORDER BY of a CommandText or of an SQL string list rewritten. So ChangeDataSetOrder dispatches through a registry keyed by dataset class and returns false when no method is registered. The three built-in methods take the property name as a parameter. All of them share one protocol in ApplyDataSetOrder: do nothing when the order is already in force, and optionally close and reopen the dataset around a query rewrite. It optionally brackets the change with BeginUpdate/EndUpdate. If the apply fails, the old value is restored and the order that is in force again is reported, so the markers never claim a sort the data does not have. The selection must survive a re-sort when KeyFields is set and dgAutoKeepSelection is on. The index method clears the selection even on an inactive dataset.

UpdateOrder becomes public and takes Current. When it is false, it applies the markers. When it is true, it reads the dataset's order under dgLoadCurrentOrder, or else applies under dgAutoUpdateOrder. It does nothing while loading. ActivateOrder handles the link becoming active. CheckOrderMarkers resyncs the markers when the columns were rebuilt while the position was disabled. Title clicks need MouseDown/MouseUp overrides. FTitlePressCol remembers the pressed column, so only a press and release on the same title counts as a click. Markers are painted from a strip cached per density scale. Outside this header, the title setters must maintain the order list inside the bracket and honour dgMarkerAscendOnly, dgMarkerAutoSwitch and dgMarkerAutoToggle. The columns need the order-list helpers, and there will be new order, mouse and paint source files.

Tests should pin down the following:
- "name, city desc" marks Name ascending and City descending, and reads back as "Name,City DESC".
- A nested bracket fires OrderChanged exactly once, and not at all when the order ends unchanged.
- A failing apply restores the previous order and its markers.
- A stored order is applied on activation.
- Clicking a title adds the column as the next key or cycles its direction, and Replace alternates a single key.